A hand-edited bet list can carry an absurdly large stake. The amount is then the ticket count times that stake, which can overflow, and the running totals can overflow as well. Bet amounts and totals should stay within the amount the balance can display. A bet that would go past that limit should be left out of the total, and the user should be told.

Today every bet amount comes from CountBetTickets, which multiplies the ticket count by the stake without any guard. Callers then add those amounts into total_ and into the day balance. A stake parsed from an edited file can be anything, so both the multiplication and the additions can overflow int64. I want a bounded form of the amount. It returns -1 when the stake is negative or above kBetTotalLimit, or when stake exceeds kBetTotalLimit divided by the ticket count. I get the ticket count by calling CountBetTickets with a stake of 1. That count stays small, since the counts have two digits. Checking by division means the product is formed only when it cannot overflow.

The second piece is a checked addition. It refuses a negative amount, a total already above the limit, and any amount greater than limit minus total. In those cases it returns false and leaves the total unchanged. Because -1 is negative, a bet that is too large is automatically left uncounted. BetWindowList, Delete and settlement summing then decide what is counted through these helpers. Tests should pin down the following:
- a stake exactly at kBetTotalLimit with a single ticket passes, and one more is rejected;
- a zero-ticket code returns 0;
- negative stakes are rejected;
- the total is unchanged on refusal.